Two test files each define their own copy of the same small helper: a thread-safe queue of calls that the saves hand back to run on the owner's or window's thread. Keep one shared version in test support, so the tests stop drifting apart and later tests can reuse it.

This test file defines a local Owner struct in an anonymous namespace. It has a mutex, a condition variable and a deque of std::function. Its post appends a call and notifies. Its runOne blocks until the queue is non-empty, pops the front and runs it outside the lock. Another test file has a WindowThread struct with the same body, except that it lacks the thread id member. I'm moving that body into a shared header under support and making both names aliases of it. The aliases keep every existing use of Owner and WindowThread compiling unchanged.

The one difference is the `id` member, captured at construction, that Owner carries. I need to check whether any test here reads owner.id. If one does, the shared type must keep that member or the test has to change. The includes for mutex, deque and condition_variable can probably go from both files. Behaviour must stay identical: first-in-first-out order, runOne blocking, and calls running outside the lock. The existing tests that post and drain already pin that down.